Plugins fail to load when the plugin's path has non-ASCII characters, for example a game folder or user directory with accented or CJK characters. The loader then logs "Failed to load plugin" even though the file is there. Plugins should load from any path the system can represent, so users with localized folder names can use mods.

Right now loadPlugin passes path.string().c_str() to LoadLibraryA. Under MinGW, std::filesystem::path::string() produces UTF-8. LoadLibraryA reads its argument in the process's ANSI code page. For pure ASCII names the two encodings agree, so it works. Once a name has a non-ASCII character, the bytes are read as something else, which names a different file or no file, and the load fails. I want a small helper in the anonymous namespace that takes path.wstring() and converts it with WideCharToMultiByte(CP_ACP, ...). It first calls once with a null buffer to get the size, then fills a string and drops the trailing NUL.

LoadLibraryW with the wide string would skip the code page entirely and also handle characters ANSI can't hold. For now I'm only fixing the encoding mismatch on the existing A call. A character the code page can't represent still won't load, and that case probably still needs a look. If the conversion fails or gives an empty result, the helper returns an empty string, LoadLibraryA fails, and the existing error path logs it. fileName still uses filename().string() for logging, which stays UTF-8. A test should load a plugin from a directory whose name has a non-ASCII character that the ANSI code page can represent.